The main window's play area has no accessible name or description, so a screen reader says nothing useful when it lands there, and users are never told which keys play the game. It should announce what the area is and how to play it, in the current language, and follow language changes. Separately, when something resizes the window to another size, such as Windows snapping it to half the screen, the window loses its zoom-fitted size. It should always stay at the size the zoom gives.

The play area is drawn straight onto the main window, so the accessibility layer only sees a bare client object with no name. ModalDialog already attaches names through IAccPropServices, but that code manages the COM object and the list of named controls itself. I want the same thing for the main window. Rather than copy that bookkeeping, I am moving it into a small Annotations helper that both classes own. ModalDialog becomes a one-line Name plus a Clear on WM_DESTROY. MainWindow gets a board_ member. In ApplyTexts, which runs for each language, it clears the old properties and sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION from AccessibleTextsFor for the current language. Clearing first keeps a language switch from leaving stale strings. On WM_DESTROY I clear again, so the properties do not outlive the window.

For sizing, WM_SIZING already snaps drag edges with SnapDrag. Snap layouts and other programmatic moves never send WM_SIZING, though, so they can give the window any size. WM_WINDOWPOSCHANGING catches every route. I let DefWindowProcW run first, then overwrite cx and cy with OuterSizeFor of the zoomed play area plus tool bar at the window's DPI. I only do this when SWP_NOSIZE is clear and the window is not minimized, so pure moves and minimizing still work. The code should probably also be checked for maximizing.

Tests should check that the name and description follow a language change and are gone after destroy. They should also check that a SetWindowPos to an odd size ends at the zoom size, and that a move-only call leaves the size alone.